Option indexes for the configuration choices, such as the mode, devices and frequency, are written as bare numbers or as local constants, and these differ from file to file. The serial-to-parallel mode is one of them. These values need one shared, named definition, so that the rules, the record checks and the UI handlers agree, and so that a reordered option list cannot quietly break any of them.

In this file, sendsSomeOutput treats a record as producing output when record[kModeLocation] equals a file-local kSerialToParallelMode of 3. Otherwise it falls back to checking whether any of kDeviceLocations holds a nonzero value. Other places repeat the same kind of knowledge: the rules use literals like 0, 1, 2 and 12 for device and frequency options, and the value handlers keep their own kLimiterMode = 1. Nothing ties these copies together, so one could drift from the others without anyone noticing.

I'll compare against a shared option::kSerialToParallel from a common option-index header and drop the local constant. I'm not adding another local alias, because that would only be one more copy to keep in sync. The behaviour must not change, so the shared constant has to equal 3. A test should check that a record in serial-to-parallel mode with every device location at 0 still counts as sending output, and that the same record in another mode does not.